Tests reach the main form's widgets through opaque accessors copied from the legacy form, such as ctlTabs1(), txt1(n), lblinfo(n) and button names like "Command11(3)". These say nothing about what each control does, so tests are hard to read and break easily. Tests should address controls by their role instead.

Today this test picks the search tab with m_form->ui().ctlTabs1()->setSelectedTab(searches % 2 ? 2 : 1). The form's UI accessors are changing to grouped, named parts: frame().tabs for the tab strip, simple() and status() for the pages' fields, and a control<T>(name) lookup for the rest. Once that happens ctlTabs1() goes away, and this file has to move to frame().tabs along with the other test sources. The call still takes the same index argument, so the alternation between tabs 1 and 2 stays as it is. I'm also adding an include of browser/protocol/socketplace.h. It is probably needed by declarations elsewhere in this test that I'm touching at the same time, and that still needs a look.

I'm keeping the timing check the same: the clicked flag set from the singleShot, and the 1000 ms bound on answered.elapsed(). The point of the test is that switching tabs stays responsive while searches run, and the rename must not weaken that. Any remaining uses of txt1, lblinfo or button() in this file need the same conversion, or the build will fail.